Picture lookup by name is split today. Named pictures such as app_icon and plx_logo are looked up in the FLTK picture store, while dialog glyphs and button images are looked up elsewhere. One lookup that any UI layer can use should serve every named picture, without going through FLTK-specific code.

Right now `ui::fltk::PictureData`, declared in the picture store header, returns XPM data for the named pictures. A separate `ui::fltk::DialogPictureData` holds a 14-entry table for the idi_* glyphs and bbtn_* images. Both are plain tables of XPM arrays keyed by name and have nothing to do with FLTK. I'm merging them into a single `ui::PictureData` that lives outside the fltk namespace. Its table grows to 21 entries: the seven named pictures (app_icon, plx_logo, tkr_logo, dv_icon, vorl_banner, ibobjects_logo, firebird_logo) plus the existing dialog ones. The FLTK declaration goes away. Callers of either old function probably need updating, and I still need to check where `DialogPictureData` is used.

In this test, only the namespace and the include change. The test should still check that each of the four names yields a 32×32 pixmap. It should also check that lookup is case-sensitive, so `PLX_LOGO` returns null. A check for a dialog name through the same function would be worth adding.